When the measurement engine is built from an app ID, it still wires in a do-nothing screen reporter. The conditional user properties, lifetime value, store receipt and in-app purchase fingerprint components are left at their defaults. As a result, a real app gets no screen tracking, no conditional user property handling, no lifetime value recording and no purchase reporting. Production startup should use the real components. Screen tracking should be in place early enough to see the app's first activation. The conditional property component must be able to reach the engine it serves.

Today `initWithAppID` builds the collaborators and puts a `TLMNullScreenReporter` into `collaborators.components.screenReporter`. It captures that same object in the `makeSessionReporter` lambda. Nothing sets `conditionalProperties`, `lifetimeValue`, `receipts` or `purchaseFingerprint`, so those members probably fall back to their null implementations. That is why nothing beyond the basics gets reported in production. The real implementations exist as separate components, so the fix is to connect them here.

For the screen reporter I'll use the shared `TLMScreenViewReporter` instance and install its appearance wrappers right away, before the engine finishes building. If the wrappers go in any later, the first activation could be missed. Because the session reporter lambda captures `screenReporter`, sessions and the engine will share the same real reporter.

The conditional property controller is a shared instance, and it needs the engine's store and pipeline. The engine doesn't exist yet while collaborators are being assembled. So I'll add an `attachEngine(std::weak_ptr<TLMMeasurementEngine>)` hook to `TLMConditionalPropertyProcessor`, with a no-op default so the null processor stays unchanged. `create` calls it right after `setEngine` on the store settings and before `setEnabled`. A weak pointer avoids an ownership cycle between the engine and a singleton.

The lifetime value recorder takes two lambdas. One reads `maxTrackedCurrencies()` from `sharedRemoteConfig()` on each call, so it follows config updates. The other reads the platform clock. Receipts come from `TLMStoreReceiptReader`. The purchase fingerprint wraps `TLMInAppPurchaseTransactionReporter::transactionFingerprint` and falls back to an empty string when no fingerprint can be made.

To support that, `TLMPaymentTransaction` gains an error code and a pointer back to the store transaction it came from. `TLMScreenReporting` gains a `setScreenName` method with a no-op default. The engine also exposes `conditionalProperties()`. I still need to check that the fingerprint function accepts a transaction without a `source`.

Tests should confirm four things. The engine from `initWithAppID` holds the shared screen reporter, not the null one, and the session reporter gets that same instance. `attachEngine` runs exactly once, with the created engine, before enabling. An empty fingerprint comes back when none can be made. The lifetime value cap follows the current remote config.